The about box gives the program's title, version, author and web address, but it never says what licence the program is under. It should name the licence (GNU GPL version 3 or later) in the window's current language, so that users can see their rights.

Today TForm5 holds StaticText2 through StaticText4 and the Label1 link. ApplyLanguage fills only the caption, the "Version:" line and the "Author:" line, taken from entries 0 to 2 of the about-form table. That table has a static_assert on its size. There is no place for a licence line. I will add a plain label, StaticText5, to the text column just above the address. Its text comes from a new entry 3 in the built-in table, so translators can localise it the same way they localise "Version:". A fixed string would leave the line in English even when the rest of the box is in another language. The table size check goes to 4, and the wiring list that the dialog tests use gains StaticText5 → "3".

The tricky case is switching language before the window is shown. The nested layouts keep the size hints from the texts they last saw, so FitToTexts would size the box for the old text. I will invalidate every child layout before fitting. The test should apply English and then the built-in Russian, and check the exact licence string each time. Separately, each source file gets an SPDX GPL-3.0-or-later header.